The document has no point isovist commands. Users need to compute an isovist at a point they type in, open its properties with occlusivity and units, and open its subdivision dialog. Without these, you cannot analyse what is visible from a single location.

CORVDoc already computes isovists and builds PlanTables, but nothing ties that machinery to one typed point. I'm declaring the point isovist commands on the document. The dialog-driven OnPointIsovistAt asks the UI for a point, pre-filled with m_lastPointIsovistAt, and a Cancel must leave everything as it was. An overload takes a PlanPoint directly, so the computation can be reached without a dialog. It computes the isovist, remembers the point and redraws. The properties command measures m_pointIsovist, occlusivity included, and hands the dialog copies of it and of m_pointRadialStats rather than the live records. The subdivision command frees its sectors when the dialog closes and writes nothing back. ApplyViewCone restricts a source isovist to halfAngle degrees either side of a direction and re-measures it against the walls. Source and target may be the same record, so it has to work correctly in place.

The dialogs sit behind DocumentUi as virtuals with no-op defaults, so the document never depends on a concrete toolkit. A headless test UI can then return a chosen point or nullopt. Tests should pin down four things: Cancel leaves m_lastPointIsovistAt and the isovist unchanged, the typed-point overload stores the point, the properties dialog does not alter the document's records, and ApplyViewCone gives the same result in place as into a separate target. The members these commands use, and the menu wiring, still need to be added or checked elsewhere.